The About page of the help window always shows its four contact links and its credits text in English, even when the game runs in another language. The toolbar, the splash window and the help-reader messages are being made translatable at the same time. The About texts should go through the same translation catalogue, so that a translator can supply them and a localized build shows them in the user's language.

Today AboutLinks() keeps a static array of AboutLink entries. Each entry pairs a caption such as "Sorami home page: …" with its URL, and the captions are plain string literals. AboutCredits() returns a QStringLiteral. Neither text reaches Qt's translation system, so lupdate never extracts them and no catalogue can replace them. The links table is a static array built once, so calling tr() while it is built would fix the language at that moment. It could also run before any translator is installed. Instead I mark the captions with QT_TRANSLATE_NOOP under the "app::THelpForm" context, which leaves the array as plain const char pointers. The URLs are not marked, because they must stay exactly as they are.

The credits are built on every call, so I can translate them directly with QCoreApplication::translate in the same context. That needs the QCoreApplication include. This is also why I don't use tr() there: the function is free. Whatever code turns a link caption into label text, probably in the about form, still needs a look. It must call translate with "app::THelpForm" on the caption, or the marking does nothing. A test should check that with an installed translator the caption and credits come back translated, and the URLs stay unchanged.